When a CloudStack answer cannot be parsed, or is not the answer that was expected, the parser's error message puts a newline between the explanation and the server's body. So one failed parse is split across two lines in the log, and the second line begins with text the server sent. Each parse failure should be reported as a single line, with the body clearly marked as such, so logs remain one record per line and can be read and grepped reliably.

Three messages in CCloudStackParser all use the same layout: kind, key and reason, then a literal "\n", then BodyForLog(body, kLoggedBodyBytes). These are LogParseFailure, LogWrongAnswer, and the inline error in ParseResponseObject. Because of that embedded newline, a single m_Log.Error call writes two lines, and the second one is made of server text. The logger probably now escapes hostile text in arguments and writes exactly one line per call. A newline baked into our own format string does not fit that, and the body would otherwise appear with nothing to introduce it. I am not going to strip or escape newlines at the call sites. Escaping the body is the logger's job. What these three messages need is a separator that reads correctly on one line, so I replace "\n" with "; body: " in all three. BodyForLog and the byte limit stay the same.

The tests must change with this. Some of them match on prefixes that end in "\n": the bad_alloc cases in the allocation tests, and "not a JSON object" in the list reader tests. Those expectations need to end in "; body: " instead, and the prefix checks with rfind(..., 0) should keep confirming that the message begins with the kind and key. I still need to check whether any other caller or test depends on the old two-line form.